Every single beacon change makes the beacon table announce itself: the list view is rebuilt and the device-settings report goes out. Loading a rigid-body file with many entries, or a hub datagram carrying many new beacons, therefore triggers one refresh and one report per entry. That is wasteful and floods the log. A bulk operation should produce a single refresh and a single report at its end, and only if something actually changed.

Right now announceChange in BeaconTable calls the refreshBeaconList hook and then sendDeviceSettings on every change, with nothing that lets a caller group changes together. I am adding a counted hold. While the count is above zero, announceChange only records that a change is pending. When the last hold is released, one announcement goes out, and only if a change was recorded. A counter works better than a flag because holds nest. For example, the dialog's readRigidBodies may run inside another hold. The inner release must not fire early. A release with no hold active has to be ignored rather than push the count below zero. An RAII AnnouncementHold guards callers against early returns. The packet walk probably needs the same hold, via onPacketStart and onPacketEnd, so that a datagram that ends on a malformed record still announces what came before the bad record.

The table test needs to check three things. Nested holds around three updates give zero announcements until the outer release, and exactly one refresh and one report after it. A hold around an update that changes nothing gives no announcement. An unheld update still announces straight away.